Name lookups in the code generator make throwaway string copies. A symbol's text is already a view, yet callers such as the binary-operator instance lookup wrap it in a new std::string just to pass it to a helper that only reads it. This happens on hot paths that run for every variable use. The copies should go away without changing which names resolve or what code is generated.

Today InstanceNamed(const VariableExpr&) builds std::string(use.Name.Text()) and hands it to InstanceNamedAs, which takes const std::string&. Inside, the name is only used in two places. When there is no VariableExpr, it goes to NameTable->Find. It also goes to ResolveNameText, on the same no-use path. Often the function returns early before any of that: when InstanceClass is empty, or when ReadMayNameOtherInstance says no. Even then the copy has already been paid for. The same pattern shows up in the const-name check, in array StorageName, and in IsNarrowUint32Local. I am switching all of those to std::string_view as one sweep.

For InstanceNamedAs I change the parameter to std::string_view. NameTable->Find probably already accepts a view, but that needs a check. ResolveNameText still wants a std::string, so I build one only on the no-use branch, where the lookup actually runs. Other callers of InstanceNamedAs that pass a std::string or a literal still convert implicitly, but each call site deserves a look. A test should confirm that instance-qualified operator resolution gives the same output, both with and without a VariableExpr.